When a channel has an alarm or the light guide is out, the panel switch refuses every request, including switching a lit LED off. An operator cannot turn a lit channel dark in exactly the situation where that matters. Switching on should still be refused in those states, but switching off should always go through.

Right now ChannelActions::Switch checks whether the channel is fitted. Then, if any AlarmMask bit is set in the record's status, it clears everything except LedOn and returns AlarmActive with its popup. It then returns LightGuideOut if the unit's LightGuideInserted bit is clear. Neither check looks at `on`, so an off request is blocked as well. An alarm or a missing light guide is a reason to keep an LED dark, never to keep one lit. The fix is to apply both refusals only when `on` is true. The not-fitted check stays as it is for both directions. I am not adding a separate off path, because an off request should go on to session_.SwitchChannel like any other.

The demo dialog's interlock probably needs the same treatment. It should refuse to start, and stop the loop, when the light guide is out or a watched channel has an alarm. The switching test should gain an "ask" column with toggle, on and off. It should pin down that with an alarm or the light guide out, an off request returns Done and sends TurnOFFLEDs, while an on request is still refused with the matching popup.